The start-up benchmark measures only a ~1 MB profile, too small to show what users with larger profiles wait for. It should measure a profile of about 11 MB, matching the sizes the typing benchmark now covers. It must also follow the new start-up order: the time zone goes into the environment before any thread starts.

Today startOnce builds a 1 MB synthetic profile, with profileBytes set to 1024 * 1024. It calls SecureStore::readMasterKeyAhead, which probably starts a thread or asynchronous keyring query. It then constructs QApplication and only afterwards calls LocalZone::readOnce(&app). That call can add TZ to the environment while another thread may be reading it, which is a data race. LocalZone is being split in two. readOnce() takes no argument and sets TZ, so it belongs first in the function, ahead of readMasterKeyAhead and QApplication. followChanges(&app) installs the watcher once the application exists. The bench should use the same order as main, so that it measures what the real program does.

I am raising profileBytes to 11 MB, in line with the 11 MB size in the typing benchmark, and updating the header comment to match. The empty-window path also calls readOnce. For that path it only makes the floor pay the same zone cost, so the pairs stay comparable. Running it should show that both paths start cleanly and that the 11 MB profile loads.